When the program is started to show a data file and no settings file exists yet, it first asks for the instrument and then opens the Preferences, before the file can be seen. Someone who only wants to look at a file should see it at once. The questions should wait until something actually needs an instrument or settings, and no settings file should be written before then.

Today Initialise loads the settings when the file exists. When it does not, it always runs the first-run sequence: a CSelectInstrumentDlg, then applying settings for the picked instrument, then engine_->EditPreferences(), which writes the file. The app calls Initialise the same way whether or not dataFile_ is set. So a first run on a data file puts two modal dialogs in front of the review. I'll let the caller say whether to ask now or before first use. The app chooses based on dataFile_ being empty. In the put-off case I apply default graph variables with iniPath_ set, so the review has something sensible to use. I record that the questions are pending and update the title, but write nothing. I'll split the asking into its own function so it can run later. A helper asks the pending questions and reports whether it did.

Every entry point that needs an instrument has to call that helper first: Transfer and Log from both the menu and the buttons, Graphing and Capture. Preferences must not open a second time right after the first-run questions have already shown them, so it edits only when the helper did nothing. The Stop items, Reset graph and Export probably don't need it, though Export uses the instrument and still needs a look. Tests should pin down four things. After a put-off Initialise, no modal dialog is open and no settings file exists. The data file still opens. Triggering Preferences then shows the instrument dialog followed by the preferences dialog exactly once, writes the chosen instrument, and leaves the engine on it. A screenshot run with a missing ini should succeed and leave no file.